Three places cut text to a byte limit without splitting a UTF-8 character: profile values, copy names, and values quoted in command-line messages. Each does it its own way, and the message quote splits characters outright. All three should cut text the same way.

CutProfileValue keeps its own copy of the cutting logic. It backs off over at most four continuation bytes from kMaxProfileValue to find a lead byte. It then drops that lead byte's sequence only if the sequence would run past the cut. A lone high byte from another code page is therefore kept as it is, unless it looks like a lead byte whose sequence would run past the cut. The copy-name code's Utf8Prefix works differently: it backs up while the byte at the cut is a continuation byte. That can drop up to three bytes of a non-UTF-8 name that never formed a sequence. Shown in the CLI just takes the first 60 bytes.

I'm moving the profile-value algorithm into one shared constexpr Utf8Prefix in the platform text header, and CutProfileValue becomes a single call to it. I write the loop bound as lead + 4 > room rather than cut - 4, so it cannot underflow when the limit is small. When lead reaches zero, the function returns the full room, as CutProfileValue does now. Fit and Shown have to call the shared helper as well. Tests should pin down four cases: a 2-, 3- or 4-byte character straddling the limit is dropped whole; one ending exactly at the limit is kept; stray continuation bytes are kept; and text at or under the limit comes back unchanged.